When a long journal is reported while its run is still going, the report can give the wrong verdict. If the run finishes and lets go of its lock after the report has read the file but before it checks the lock, the report sees no end record and a free lock. It then shows the run as one that died, though the run actually ended normally. The report should never call a finished run dead because of this timing. A run that ends while its journal is being read should be shown as it actually ended, and the report should exit successfully.

The existing lock tests cover the stable cases: a lock held by another process, a lock that is free once that process ends, and a lock whose state cannot be known. None of them covers the window between reading the journal and asking about its lock. My understanding is that the report reads the whole journal and parses it, and then consults `journal_lock_state`. A free lock with no end record is taken to mean the run died. That conclusion is only sound if the lock was already free when the reading began. If the run let go of the lock during the read, the end record may simply have been written after the file was read. This is the cause of the wrong verdict.

The fix I intend is in the report code, and it still needs a careful look there. The report should note the lock state before it reads. If the lock was held at the start and is free afterwards, the report should read the journal again rather than trust the first read. I prefer this to only checking the lock earlier. Checking earlier alone would turn the same race into showing a finished run as still running. Re-reading once the lock is seen free settles it, because a writer that has released the lock has presumably already written its last record. If the end record is still missing on the second read, the "died" verdict stands, as it does today.

The test has to make that window happen on purpose, not by luck. I use `scripts/synthetic-journal.sh` with 150000 to build a journal large enough that parsing takes a while. I cut the journal just before its last `{"event":"end"` record and hold the lock with `LockHolder`. Then I fork the report program with its stdout sent to a scratch file. To know when the report has read and closed the journal, I poll `/proc/<pid>/fd` for a link to the canonical journal path. The poll waits until the link has appeared and then gone, with a bounded number of tries and a short sleep between them. Only then does the test append the end record and release the lock, so the report's first read cannot contain the ending.

The test should establish three things. First, the journal was actually seen open, so the race was really exercised. Second, the report exits with status 0. Third, its output contains "status 0: ended normally\n". Comparing against the canonical path matters because the fd links resolve symlinks in the scratch directory. Errors while reading the links are ignored, since descriptors can vanish mid-scan.